When the serial device behind an open channel goes away, because a cable is pulled or a USB adapter re-enumerates, the channel keeps a dead handle and never recovers, even after the device comes back under the same name. Reads should notice the loss and reconnect to the same device with the same settings, so a chess computer session survives a brief unplug.

Today SerialChannel holds the device from openSerial for its whole life. A failed read only returns IoFailed, and the next read goes to the same handle. Once the OS has dropped the device, that handle never works again. The device's own deviceGone() is what tells a dead device from an ordinary failure or a quiet line. So when a read fails or returns nothing and deviceGone() is true, I close and drop the handle. The channel keeps the path it was opened with, so openSerial must now pass the path in. On the next read I try to reopen it once: first sleep kReopenInterval to pace the tries, then open the path and run the same configure and waitForLines steps as the first open, so the far end sees the line as it was.

If configuration fails, I close the new handle and stay disconnected. A background retry loop would be more work, and I reject it. Each read makes one paced try instead, which fits the existing way a read failure leaves the channel open to try again. While there is no device, writeBytes returns IoFailed and bytesWaiting returns IllegalRequest. close() must also reset the pointer, and connected() lets tests observe the state. The tests should pin down several things. The read that finds the device gone produces only read and close. Each retry is exactly one sleep 500 and one open. A successful reopen repeats the original state and timeouts. An empty read on a live line stays connected.